After a pooled-only calculation (the walk without model columns), EnergyTarget stores a full residual record for every interval, even though only the per-interval heat number carries information. Large problems pay for this in memory. Residuals should keep that cost down and still report the same values.

Today CalculatePooled fills m_residuals with one EnergyTargetResidual per interval, {k, -1, nullptr, residual[k]}. Only the double varies; the index just repeats the position and the other fields are constant. The header comment puts a record at 24 bytes against 8 for the double. I plan to keep the walk's residual vector whole as m_pooledResiduals and leave m_residuals empty. BuildModel resets m_pooledResiduals before it writes model records, so the two sets never overlap.

Callers still read GetResiduals, so it can no longer return a const reference. It returns a vector by value. When model records exist, or when nothing pooled is held, it returns m_residuals. Otherwise it builds records on demand with interval k at position k, link -1 and a null segment. The cost moves to the call, which is probably acceptable. Any caller that keeps the returned reference or compares its address needs checking. Tests should cover three cases. A pooled-only run should give the same records as before. After BuildModel, only model records should come back. With neither, the result should be empty.